The partial-file class keeps most of its state (its metadata, verified crumb and part bitmaps, pending and failed checks, generations, dirty parts, bytes done) under its mutex. Check results and the pending save sit under their own mutexes. None of this is stated in a form the compiler understands, so a helper called without the lock, or a field touched off-lock, passes review and builds cleanly. I want clang's thread-safety analysis to cover this class, and the download lock its callers use, so that such slips become compile-time warnings and not rare races in verification or saving.

Today the locking rules of the partial file live only in names and comments. Helpers end in "Locked" (setBytesDoneLocked, markCorruptLocked, markMissingLocked, dropCrumbHashesLocked, allPresentLocked, metaLocked), and other helpers such as applyPart, applyCrumb, collectChecks, crumbHashesUsable and partTrusted read the same state with no hint in their names. The fields meta_, verifiedCrumbs_, verifiedParts_, bytesDone_, hashSetKnown_, awaitingHashSet_, crumbHashesDropped_, crumbGeneration_, pendingCrumb_, pendingPart_, crumbFailures_, partGeneration_, pendingChecks_ and dirtyParts_ are plain members. Nothing stops a new caller from reaching them without holding mutex_, and the mistake would show up only as a rare race between the task thread and the storage worker.

The fix is to write the contract down where clang can check it. Each field that mutex_ protects gets TS_GUARDED_BY(mutex_). Each helper that expects the caller to hold it gets TS_REQUIRES(mutex_), including the protected ones that subclasses call: setBytesDoneLocked, metaLocked and setSizeFields. results_ is guarded by resultsMutex_ and pendingSave_ by pendingSaveMutex_, since each has its own mutex. I don't put REQUIRES on postResult or submitChecks. They hand work across threads and probably take their own locks inside, so that needs a look when the analysis runs. Returning &meta_ from metaLocked is a known weak spot: the analysis checks the call but not later use of the pointer, so callers still have to keep the lock while they use the pointer.

Some members stay unannotated on purpose. partVerified_ belongs to the task thread by its comment, state_ is atomic, and sharedRecord_ has no stated owner, so I leave them alone rather than guess. saveWriteMutex_ only orders writes to disk and protects no member, so nothing points at it. crumbStart and firstCrumbOf use only their argument and constants. crumbEnd probably reads the file size from meta_, so it may need REQUIRES once the warnings come in. storageReady and checkSize also still need a look.

The same pass reaches the callers. Download becomes a capability so that addSourceLocked and detachSourcesLocked can require it. There is a snag: lock(int ms) either waits forever (ms 0) or can time out, and the analysis cannot tell those apart by value. So I mark lock(int) as a try-acquire that succeeds on true, and add a no-argument lock that always acquires. LockGuard becomes a scoped capability built on that. The lock(0) calls in DLPool::saveAll and DLPool::reschedule switch to the unconditional form, which keeps their behaviour and lets the analysis see the lock is held. Other lock(0) callers elsewhere need the same change, and a full build will find them. The other classes in the same sweep get the same treatment: the counter under its mutex, the friend list's friends_, pending_ and waiting_ under lock_, and the two indexes guarded by files_.list().

All of this lives in annotations and a thin lock overload, so runtime behaviour stays as it is. The risk is that the analysis finds real or false positives in function bodies of the partial file. Each real one needs the lock taken. Each deliberate exception, such as setup before the object is shared, needs a narrow opt-out rather than dropping the annotation.

For checking, the main test is a clang build with -Wthread-safety made an error, and it must come out clean. A small negative case, a function that writes bytesDone_ or calls markCorruptLocked without mutex_, should fail to compile, to show the annotations are really checked. The existing download and verification tests should pass unchanged, since behaviour does not move.